Several test programs and the benchmark each carry their own code for launching the program on a set of answers in a working directory and collecting its output, exit status and whether it ended. Some copies enforce a time limit and others do not. I want one shared way to do this, used everywhere, including the end-of-input sweep tests. That way a fix to process handling or directory cleanup reaches every caller at once, and all the tests and the benchmark run the program the same way.

The two sweep tests create a working directory with navtest::fresh_dir, run the program through navtest::run_program on the full script or on each prefix of kScript with kHangLimit, and then delete the directory with navtest::remove_tree. Elsewhere the same fork, redirect, exec and wait logic is written again by hand. The loop test has its own copy with a 120-second deadline and a kill, and the benchmark has a copy with no deadline at all. The shared run-and-directory helpers are moving into a common support header under the testsupport namespace, so every caller has to move with them.

In this file the change is only a rename of the calls. The directory comes from testsupport::make_temp_dir, the run goes through testsupport::run_program with the same program, directory, input and kHangLimit, and cleanup uses testsupport::remove_tree. The result keeps the fields ended, status, out and signal, so the assertions stay as they are. navtest::slurp is still used to read the record file, so it probably remains in navtest, and I need to confirm that it still builds from there. I am not wrapping the directory in a scoped object here, even though the loop test does that. A failed EXPECT leaves the loop running, and cleanup at the end of each iteration already covers that case.

The tests must keep pinning down the same things. The full script ends with status 0 and writes the expected lines. Every cut, including cut 0 with empty input and the full length, ends, prints "--- END ---" exactly once, finishes with the closing key, and leaves complete records. Any difference in how the shared helper handles the hang limit or the feeding of input will show up here first.